The page-rendering test cases only cover the default state of the HomeReturn page. The Linear page covers its default state and its checkbox options, but neither page is exercised with an axis selected and its work data loaded. Add those states so regressions in the populated layouts get caught, as they already are for other pages.

The list built by pageCases pairs each page factory with setup callbacks, and each callback puts the page into a state worth rendering. HomeReturn has only the &nothing callback, so it is rendered only in its default state. Linear has &nothing plus one callback that checks chkIxLinear_VectorMode and chkIxLinear_ConfigSelectAll. Neither page is ever rendered after an axis is selected. The entry just before these already does that, calling SetAxisSelected(0, 0) on its SelMx and then LoadWorkData, and I want the same coverage for these two pages.

I follow that pattern through the as<> helper. HomeReturn gets two new cases. One checks chkHome_ConfigSetAll. The other selects axis 0 on p->Sel and calls LoadWorkData. Linear gets the same select-and-load case on its Sel. I assume both forms expose a Sel selector with SetAxisSelected and have a LoadWorkData method. That still needs a look, and if either is missing the test will not build. The new cases should pin down that both pages render without faults once real axis data is loaded. Any stored reference output for these pages probably has to be regenerated.